The value-conversion code for table fields breaks the project's formatting style. Case labels and their returns share one line, short if/else chains are packed onto single lines, and several statements and error-message concatenations run past the line width. The neighbouring field-type code is being tidied to the usual layout, with each case body on its own line, and this file now stands out and makes diffs noisy. It should follow the same style with behaviour untouched: the same conversions, limits and reason texts.

This file turns a FieldValue into the value a target FieldDef can hold. kindOf sorts each TFieldType into a Kind. rangeOf gives the integer bounds, and smallint stops at -32767 because -32768 marks a blank. convertValue then dispatches to toText, toInteger, toFloat, toBoolean, toDate, toTime, toTimestamp, toBcd or toBinary. Each of these either returns a value or fills `reason` with a readable message. The logic is fine. The layout is the problem. The Kind enum sits on one long line. Nearly every case label carries its return on the same line. toInteger and toBinary open with one-line if/else-if chains. Several conditions and message concatenations overrun the line width.

The code around it already uses the other style. The field-type work next door puts every case label alone with its return indented below, as in the engine-type mapping and the old recordDataSize switch. So this file is out of step, and any later edit here would pull formatting churn into an unrelated diff. The right move is to let the formatter lay the file out and change nothing else.

I could fold this into the consolidation happening elsewhere, where the type facts are moving into one shared place. kindOf's grouping of types could draw on that place too. I'm keeping it separate. The Kind grouping exists for conversion and doesn't follow the vocabulary table: Kind::Binary includes ftParadoxOle and ftDBaseOle, which the vocabulary doesn't name at all. Mixing a semantic change into a pure reformat would also make both harder to review.

Some spots need care even in a mechanical pass. The "-32768 marks a blank" trailing comment has to stay on the smallint return it explains. In toInteger and toBinary, the if/else-if chains end in a braced else-if. When the one-line branches get split, each unbraced body must still attach to the right condition so the chain doesn't change shape. The message strings in toFloat, toBcd, toText and toBinary get broken across lines at `+` or after `=`. Each literal fragment has to stay exactly the same, spaces included, so the messages users see don't change. The std::from_chars check in parseDouble and the 2^53 check in toFloat only wrap. Their conditions stay as they are.

Nothing else has to change for this file. The declarations, the convertValue signature and the anonymous namespace stay as they are. The only new things are whitespace and line breaks. Callers and the other files in this round are not affected by the layout here.

For tests, the existing conversion tests should pass without edits, and that is the main check. If any are missing, they should pin down the exact reason strings for an inexact large integer sent to a float field, a BCD value with too many decimals or too many integer digits, over-long text, and bytes that don't fit a Bytes field. They should also pin the smallint bound of -32767 and the chain order in toInteger and toBinary, where an int64 wins over a bool and Bytes wins over a Blob. Those tests would catch any slip made while splitting lines.